A unit's skill window looks different depending on where it is opened from. Picked from the battle target step or the unit menu, it shows the entry's help line, a preview of the next list and the key help. Opened as the unit's own skill lists over the map, or during the wait-end step, it shows only the bare list: no help line for the highlighted entry, and nothing to show which list is open when the unit has several. The window should look the same everywhere. The view that browses a unit's lists should also show the current page against the total, such as "2/3", and the list tabs when more than one list is usable.

Right now each caller assembles the window itself. PhaseBattleTarget calls DrawSkillList, then DrawHelp for the entry 24 pixels above, then DrawCharaNextSkillList at x 248 and DrawSkillMenuKeyHelp. RunUnitMenuList does the same for a unit's slots and reads the help entry through m_lpShownSkills. ShowUnitSkillLists and the skill branch of PhaseWaitEnd call only DrawSkillList on the back buffer, so those views lose the help line and everything else. The difference comes from copies that drifted apart, not from any intended design, so I want one cMapScene routine that every caller uses.

The routine takes the unit, the top of the window, the menu kind, the usage code, the cursor row and a preview switch. It draws the list at x 16. It draws the help line only when m_nSkillList indexes into the unit's m_vSlotSkill and the row lies inside that slot vector. I look the entry up from the unit instead of using m_lpShownSkills, because that pointer is not set in every path. With preview on, it draws the next-list preview at 248 and the key help, which keeps the battle-target and unit-menu layouts as they are. With preview off, it is the browsing view, and there it draws a page box and the tabs. A second helper might look cleaner, but the two modes share the list and the help line, and one switch keeps the callers to a single line.

The page number counts the usable lists of that kind up to and including m_nSkillList with IsSkillListUsable. The loop stays inside g_vecSkillList.Count() so a stale index cannot go past the end. The box sits 4 pixels below the last row, at top plus kRowHeight times (m_nListRows + 1). It is sized as the text's width plus one, times the row height. DrawSkillListTabs follows it 4 pixels further right. When m_nSkillListCount is below 2, nothing is drawn below the window.

Other code has to change with this. Back() lives in an anonymous namespace in the battle file and must be reachable from here, probably as a shared helper. OpenUnitSkillLists does not store the usable count yet, so it must set m_nSkillListCount before the first draw, or the page line would rely on an old value. In RunUnitMenuList the key help moves into the stock branch so that it still appears there, since the unit branch now gets it from the new routine. The battle file's kNextListX and kHelpAbove constants go away now that this file owns them. Each caller then passes its own kind: kMenuMapAll for browsing, and kMenuMapAutoBattle for the wait-end step and battle targeting.

Tests should check that browsing a unit with two or more usable lists draws "2/3"-style text and tabs below the window, and that with one list nothing appears there. The help line should appear above the window only for a valid row. The battle target and unit menu layouts should stay unchanged.